Names given to manifolds from spines that have spherical boundary report the wrong number of added balls. When a reducible description is split and its summands are rebuilt from their pieces, each rebuilt summand counts the balls again. A presentation derived under another name loses the count altogether, and the recognized-items printout can disagree with the spine description. The balls belong to the whole manifold. They should be counted once, from the spine's boundary spheres (one fewer when there is no torus), and carried only by the first summand. Every presentation of the same manifold should agree on that number.

Today BuildFromSpine counts the balls as the molecule's CounterA less one when CounterB is zero, and clamps the result at zero only when writing kCodeBallCount. That is a piercing count, not a boundary count. It is also taken again every time a summand is rebuilt at depth 0, which happens while NormaliseReducible splits pieces. DescribeSpine patches this only in the ignoreAddedBalls case, by zeroing every summand and re-marking a connected sum as reducible. Without that setting, a rebuilt summand can keep the extra balls. The printout path in PrintRecognizedItems and AddDerivedPresentation do no correction at all.

I want one definition, AddedBalls. It takes the molecule's FindBoundaryCounts, counts the non-torus surfaces, subtracts one when there are no tori, and floors the result at zero. BuildFromSpine uses it, writes the already-clamped value into the code, and records it as CounterA on its own molecule copy. Whether anything later reads that stored CounterA still needs a look. Patching counts inside BuildFromSpine is not enough, because the summands get rebuilt after it runs. So I settle the counts once the description is finished, in SettleAddedBalls. That function gives the first summand the count (zero with ignoreAddedBalls) and every other summand zero. Because SetBoundaryCounts recomputes each summand's reducibility mark, it then marks the whole connected sum reducible again, as the old ignore-only branch did. DescribeSpine calls it in place of that branch. When the spine has no molecule table, I pass an empty table, which probably yields a count clamped to zero. PrintRecognizedItems calls it too, after its own normalisation.

A derived presentation is built from a molecule made afresh, which remembers no boundary. So AddDerivedPresentation copies the node's ball count onto it when the two differ, and reclassifies its geometry, since the ball count can change it.

Tests should cover several cases. A spine with several sphere boundaries and no torus should get spheres minus one. With a torus present, it should get all the spheres. A connected sum should put the balls on the first summand only, with zero on the others and every summand still marked reducible. With ignoreAddedBalls, every count should be zero. Finally, a derived presentation should carry the same ball count as its node.